When a command's code throws, only the window's bridge catches it and turns it into an error reply. Other callers, such as the JSON-lines adapter, do not get that guarantee, so a request can go unanswered and the client waits forever. The bridge's catch also sends an error even when the command had already answered, so the page can get two replies. Every caller should get exactly one reply per command, naming the command, and later commands should keep working.

Right now `Bridge::invoke` wraps `dispatch` in a try/catch. It sends "internal error in command <name>: <what>" for a std::exception, or the same text without the message for anything else. Nothing in that catch checks whether `reply` has already run. A command that answers and then throws therefore produces a second, contradictory answer. The protection also lives only in the Qt shell. `run_command_lines` calls `dispatch` directly, so a throw there probably escapes the loop, or at least leaves that id with no response. That needs a look.

I want one place that owns this rule: the dispatcher. The command table is becoming rows of name, arguments, async flag and a handler. I wrap the handler call once in `dispatch` and track in an atomic flag whether the reply has fired. The flag is atomic because async commands may answer from another thread. If the handler throws before answering, `dispatch` sends the internal-error text itself. If it throws after answering, the exception is swallowed. The flag has to be set before the caller's reply function runs, because that function can throw too. With the catch in `dispatch`, the bridge's own try/catch becomes redundant and can go, along with its `<exception>` include. Keeping both layers would risk the double answer again.

The test should cover three cases. First, `choose_folder` with a picker that throws a runtime_error: exactly one error reply, carrying the full message. Second, `snapshot` whose reply callback records the answer and then throws: one successful reply and nothing more. Third, the JSON-lines path with a non-std throw: it answers id 1 with the message-less error and still answers id 2's `cancel` with `null`. Finally, the failed pick must leave `state.source` unset.